Opening a ZUL file with many templates is slow, because each template is hung into the tree and name list separately. Loading should be much faster, while every template still ends up under the same parent, in the same order, with the same parent-found flag as today.

Today ReadAll calls PlaceTemplate once per template. Each call looks up the parent name with IndexOf on the file's template list, then adds the node with its own AddChild. With many templates, the repeated lookups and the per-node tree insertion, probably with a sort each time, add up. I want one pass instead. A hash map keyed by the lower-cased name resolves each parent among the templates that came earlier in the directory. Using emplace keeps the first of equal names, and since a template's own name goes in only after its lookup, it cannot parent itself. I then group children per parent, sort them stably the way the tree sorts, and insert them already in order, one message each.

A test should pin down several cases. Case-insensitive matching must work. A parent that only appears later must fall back to the root with parentInFile false. An empty parent name must give the root with true. With duplicate names, the first one must win. The tree order must match the old one-by-one result, assuming IndexOf also ignored case and returned the first match, which I still need to check. The save path also gains a private AppendDirEntry helper for writing directory entries.